The Kraken oracle tests check that our client sends requests matching what ccxt sends, but several private endpoints are not covered. On spot, trade history, trade queries, ledgers, ledger queries and trade volume have no test. On futures, fills have none. If any of these drift from ccxt in path, parameters or signing, nothing catches it. Please extend the spot-account and futures oracle tests so these calls are checked against recorded ccxt requests.

The spot oracle test, SpotAccountReadsSendWhatCcxtSends, already runs a table of named cases. Each case pairs a fixture key such as "kraken.closedorders" with a lambda that makes one client call, plus two empty trailing slots. The futures test, FuturesSendWhatCcxtSends, works the same way. The gap is simply that some account reads are missing from these tables: GetTradesHistory, QueryTrades, GetLedgers, QueryLedgers, GetTradeVolume, and futures GetFills. Adding entries to the existing tables is the obvious approach. I don't need a new harness or a separate test, and I leave the two trailing slots empty like the neighbouring cases.

The arguments should line up with whatever ccxt reference requests get recorded. For the time-bounded calls I reuse the start value "1700000000" that closedorders already uses. GetTradesHistory also gets a count of "50". QueryTrades takes a trade id plus true, which probably asks for related trades. QueryLedgers takes a ledger id. GetLedgers filters on the asset "XXBT". GetTradeVolume gets the pair "XXBTZUSD" and "true", likely the fee-info flag. GetFills gets an empty string, which probably means no lastFillTime filter. I still need to check each method's signature, and the order of its parameters, against the client header.

Each new key probably needs a matching recorded ccxt fixture in the oracle data, so those fixtures have to exist alongside these entries. Once they do, the tests should pin down the exact path, the body or query encoding, and the signature for each endpoint. Empty-string arguments should be left out of the request rather than sent as blank fields, which is a subtle point the fixtures will expose.